Several editor test fixtures each carry their own small helper that sends a key click to the editor window. These helpers have drifted: one takes a repeat count, one has no default for the modifiers, and the others default to no modifier. This typed-markdown test file has no helper at all and calls QTest::keyClick on the window directly in many places. We want one shared way for every editor test to press a key, optionally with modifiers and a repeat count. Tests should then read the same everywhere, and a change to how keys are sent happens in one place.

Right now this fixture's typing routine walks the text and maps special characters to keys: newline to Return, tab to Tab, U+21E4 to Backtab with Shift, U+2190 to Left, U+2193 to Down. Each of those, and the Ctrl+Shift+Return, Down and Ctrl+V calls in the list-ordering and pasted-code tests, calls QTest::keyClick(window_->window(), …) by hand. Other fixtures in the suite each define a protected press doing the same thing. Their signatures differ: one has a times loop, one requires the modifiers argument, and the rest default them. That is duplication with small inconsistencies, and nothing stops a fourth variant from appearing.

The cleanest fix is to move press into the shared base, MarkdownEditorTest, next to open(). It takes a key, modifiers and a repeat count, and loops keyClick on window_->window(). The base source file then needs the QtTest include. I could add a local press here like the others, but that only adds a fifth copy. The superset signature, with times, covers every existing caller. The shared declaration should probably default the modifiers and the count, since this fixture calls press with just a key. The fixture whose version had no default still compiles, because it passes modifiers explicitly. Each fixture's protected press has to go, or it would hide the base one. I want that anyway so that all callers use the same code.

The plain-character branch of the typing routine still sends c.toLatin1() through keyClick directly. press takes a Qt::Key, and printable characters are keyed by char, so I leave that branch alone. Behaviour should not change: the same window gets the same key and modifiers. So the check is simply that the existing typed-markdown, shortcut, block-flipping and other editor tests still pass unchanged. That includes the one whose helper repeated keys via times.